When the operator closes the window with unsaved measurements, a failed save shows a failure box. If the system asks the program to end while that box is up, and the box itself then throws (for instance, out of memory), the window closes but the measurements are not saved. The system's close should always keep unsaved measurements, even when the operator's close dies on an exception. Separately, when the system's close saves and a write fails, the program should still end and rescue the data even if logging that failure also throws.

CloseSequence calls FormCloseQuery inside a try. When anything escapes, the catch logs it through HandleCurrentException and sets closes from m_closeRequested, so an operator's close stays open and a system close goes ahead. That decision is right, but the catch stops there. If the system's request arrived while the operator's close was showing its failure box, and that box then threw, nothing on this path saves. The window closes with Modified() still true and the data file is never written. The normal route, where the box is simply cancelled, already lets the system's close run its own save. The exception route skips it.

The fix belongs in the catch. When closes comes out true and the form is still modified, it should call SaveForSystemClose, the same save the system's close uses elsewhere. I do not want to rerun FormCloseQuery, because that would ask the operator again or meet the same throw. Guarding on Modified() keeps it from writing twice if the operator's save had already succeeded before the throw. SaveForSystemClose runs outside the try, so an exception from it is not caught here. I am relying on that save to guard itself, which is what the system-close tests already expect. I should confirm that it really catches everything, including a failure while posting its own log line.

For the tests, I am turning systemCloseDuringTheOperatorsClose into a data-driven test. Its whileAsked hook calls RequestClose and then, in the new row, throws std::bad_alloc. The row where the question is cancelled still expects close() to return false. The row where it throws expects close() to return true, because the catch now decides the close is going ahead. Both rows must end with the window hidden, Modified() false, and a.dat present in the program folder, which pins down that the save happened.

In systemCloseEndsWhateverTheSaveThrows I am adding a failingLines column and calling m_lines->FailNext with it. The new row makes the data file's write throw once and also makes posting the failure's log line throw. It still expects the window to close and the measurements to be rescued into a new file. The existing rows pass 0, so their behaviour is unchanged. If this row fails, the guard inside the system-close save needs widening as well. I will find out from the test rather than assume.